When the app starts while the chat service is briefly unreachable (no answer, a time-out, or a 5xx), the start-up gives up after one try. The user lands on the sign-in form with a notice and stays signed out until they restart the app or sign in again, even though their stored session is still valid. Start-up should keep the stored session and come up on its own once the service answers again. A real refusal should still leave the user signed out, and signing in by hand should take precedence. Separately, messages that others send while the socket is away should be announced when the app catches up, as live ones are.

Today `bootstrap()` makes a single attempt. It calls `client->restore()`. If that fails, it shows the client's last failure and stops. If restore succeeds but `client->me()` throws, it calls `showAPI` on the exception and stops. Nothing tries again, so a 500 from `/v1/me`, a dropped connection, or a 503 on the refresh all leave `m_session` empty for good, while the client still holds a usable session. The failure and the refusal cases end up in the same place.

I'll move the body into a single attempt, `startUp(bool firstAttempt)`. `bootstrap()` resets a failure count and runs the first attempt. When restore fails, I ask the client whether the failure may be retried (`restoreMayRetry`). When `me()` fails, I catch the exception and classify it with `isTransientFailure` from the errors header, and I also require `client->hasSession()`. If the failure is passing, a single-shot timer schedules the next attempt. The wait doubles from 2 s and is capped at 60 s, which gives 2, 4, 8, 16, 32, then 60 repeatedly. I shift by at most 5 so the multiplication cannot grow without limit. I chose a lazily created QTimer owned by the store over a coroutine that sleeps in a loop. A timer is easy to inspect (`startUpRetryPending()`), it dies with the store, and each attempt checks the current state afresh.

The notice should appear once. The first attempt always shows it. Later attempts stay quiet unless the failure has become final, for example a 403 or a lost session, and in that case the user needs to see it.

Several edge cases matter. The user may sign in by hand while an attempt is in flight or while the timer waits. After the restore and after `me()` I check `!self || m_session` and return without doing anything, so the manual sign-in stands. The timer callback also returns when `m_session` is set or when the client has no session any more. The check after `me()` now runs even on failure, because the store may have died or a session may have appeared meanwhile. The timer's lambda captures `this`, and that is fine because the timer is parented to the store. The coroutine it starts catches everything itself.

Separately, when the socket comes back, `catchUp()` should reload through `reloadRemote(true)`. That flag passes down to `apply(pages, announceNew)`. I pull the confirmed-seq scan out of `syncCursor` into `lastConfirmedSeq` so I can reuse it. A room is announced only if it already held confirmed messages; otherwise the page is history the user never saw arrive. A message is collected only when `mergeQuietly` reports a true append and the sender is not me. That way a message a live event already delivered does not ring twice. The sounds and `messageArrived` signals fire after `refreshBadge()`, once the whole batch is in. The header needs the new declarations, the timer and counter members, and the default arguments on `reloadRemote` and `apply`. Where the socket reconnects, the call site probably still needs to invoke `catchUp()`; I need to look at that.

The tests should be data-driven over a 500 from me, a dropped me, a 503 on refresh, and a 403 from me. Each should check the notice, the empty session, and whether a retry is pending. For the retrying cases, the workspace should come up on its own: a complete session, the room's message, one authenticated socket, and no retry left pending. Another test should sign in by hand during the wait and confirm that nothing further happens after the first retry's time has passed. A catch-up test should check that messages missed while the socket was away are announced once.